When I recover a take from its journal and the save dialog opens to name it, the take view should show the recovered take (its lanes and notes). Otherwise I may name a file while looking at something else, such as an empty view or a previous take. The same should hold when a captured performance is being named.

The recovery test in AppJournal already checks that recovering opens a save dialog parented to the window and starting in the temp dir. It then names the output file and checks what gets written. It never checks what the take view shows while that dialog is open. That state matters because the musician chooses the file name while looking at the view. The capture path is getting a matching test that asserts the view shows the captured performance rather than the previous take. Recovery should behave the same way, so the view probably has to be fed the recovered take before the dialog opens.

I'll put the check after the dialog is known to be open and before Done is called. It should look at app->Take()->Layout(): the lanes should be exactly "Keys" and "Pads" and there should be two notes, matching the journal the test recovers. Checking the lane names and the note count together shows that the view holds this particular take, not just any non-empty take.